Today the results form's "Vaciar Excel" button only writes a CSV file. Its save dialog offers a single type, "Archivo de valores separados por comas|*.CSV". Users want a real Excel workbook. They want the results table with its true numeric values formatted as the grid shows them, the form's two charts as charts in the workbook, and a second sheet describing the scenario.

The CSV should stay available as a second choice. A name typed without an extension should take the extension of the type picked in the dialog. The command-line export should write a workbook when the file name ends in .xlsx.

DescargaEscenario opens the save dialog in the program's folder with a single CSV filter, adds ".csv" to a bare name, and calls ExportaEscenario with the scenario's own table and rate. That always gives a CSV, which is what "Vaciar Excel" has produced until now. On the Qt side, QtDialogos::FiltroQt only understands one "Description|pattern" type, and guardarArchivo ignores which type the user selected.

I am adding ExportaLibroEscenario, which writes the workbook with libxlsxwriter, and EsLibro, which checks for a ".xlsx" ending in any case. The overload of ExportaEscenario that takes the table and rate from the scenario's own row will dispatch on EsLibro. That way the form, and ComandoExportar for anything ending in .xlsx, reach the workbook without a second entry point. The workbook must be all-or-nothing like the CSV. libxlsxwriter opens its output by name, so ArchivoAtomico needs a rutaTemporal that points into the open temporary file, falling back to /proc/self/fd for the unnamed one. Then only confirma publishes the file. The "Resultado" sheet holds number cells with the stored doubles: years and ages formatted as whole numbers, per-unit values to 8 decimals. The header row is bold and frozen. It also carries two native line charts built from those cells.

The dialog filter becomes "Libro de Excel|*.xlsx;;Texto CSV|*.csv", with the workbook first. FiltroQt splits types on ";;". guardarArchivo appends the chosen type's extension to a suffix-less name, and ".csv" stays the fallback. Null values, a missing scenario and an unwritable path (the database included) should still raise ErrorVV and show the cmdVaciar_Click box. Tests should pin the new filter string, the workbook-or-CSV choice by suffix in any case, and that nothing is left behind on a failure.